When a plan the AI proposed fails to run, the user can now send the failure back to get a fixed plan. The plan review screen gives no sign that the plan it shows is such a fix. Users can't tell a fresh answer from one made to get around an earlier failure. Show which failure the fixed plan answers, above the options, and only for fixed plans.

PlanView::refresh takes the selected option from the review and fills in the summary, the model line and the rest, but it never looks at whether the plan came from a fix. ReviewState now carries an optional fixedAfter that holds the failure text a fixed plan was asked to fix. The view just needs to show it. I'm adding a SymbolLabel with a circular-arrows symbol at callout size and putting it first in the column, before the version picker. It reads "Fixed after: " followed by the failure. It shows only when fixedAfter has a value, so ordinary plans look the same as before. I'm using a SymbolLabel instead of one more Style::label so the note stands out as context and doesn't read as part of the plan summary.

Since refresh runs again whenever the review changes, setting both the text and the visibility there keeps them in sync when a later review has no fixedAfter. The header gets the new member and a comment. The label gets the object name "fixedAfter" so a UI test can find it. That test should pin two things. The label is visible with the expected text after a fix. It is hidden for a normal AI plan.